Two benchmark programs for the worker pool each carry their own copy of the request they send and of the rusage-based CPU-time helper. The request is meant to match the one the Python side sends. With two copies, one can be edited without the other, and the programs would then quietly measure different workloads. Any comparison between their figures would stop being meaningful. I want both programs to build the pool request and read CPU seconds from one shared definition, so they always agree with each other. Their output and behaviour should stay the same.

Right now this benchmark defines own_cpu_seconds(), which calls getrusage with RUSAGE_SELF and adds user and system time. It also defines typical_request(), which builds a Request with a file URL padded with 48 'p' characters, three effects, rotation 90, insets_top 0.25 and flip_mode 1. Its comment says it is the same request as the Python side's. The other pool benchmark holds an identical typical_request() and a cpu_seconds(int who) that takes the rusage target, because it adds RUSAGE_CHILDREN to measure worker processes. The duplication is the problem. The request is the thing both programs must agree on, and keeping it in two places invites drift.

I'll move both helpers into a shared header, pool_request.hpp, under kiln::bench. It will hold typical_pool_request() and cpu_seconds(who). I'm keeping the parameterised form rather than this file's self-only version, because the other benchmark needs the children total. Here the call simply becomes cpu_seconds(RUSAGE_SELF), and the measurement stays exactly as it is now. The new names are namespaced, so they don't collide with anything in the anonymous namespaces that include the header. The header needs to pull in sys/resource.h, string and the worker_pool header itself. It also needs to define its functions inline so it can be included from more than one program. The build probably needs the header's directory on the include path for both targets, and that still needs a look.

Nothing observable should change. The printed JSON keys, the timeout, and the submit and round-trip loops stay as they are. As a check, the moved request must keep its field values exactly, since the shared request is meant to match the Python side's, and both programs should still compile and print the same fields. A small test could build typical_pool_request() and assert the URL length and the transformation fields, so a future edit can't drift unnoticed.